Several benchmark programs each keep their own copy of the same small helpers: taking the median of a set of run figures, and emptying the kernel's caches before a cold run. The copies have already begun to drift; two of them write different values to the kernel's cache control. The drive read benchmark should use one shared definition of these helpers, so that every benchmark computes its figures the same way and a fix lands everywhere at once.

In the sequential read benchmark, `median` copies its vector, runs `std::nth_element` to the middle position and returns the element at `size() / 2`. `medianOf` uses it for the `kRuns` (3) runs. `dropKernelCaches` syncs, opens `/proc/sys/vm/drop_caches`, writes "3\n" and calls `fail` itself when the open or the write does not succeed. The metadata benchmark has an almost identical copy that writes "2\n" to empty only the name and attribute caches, and the database benchmarks carry their own `median`. I am moving both helpers into one shared header that every benchmark includes. Then this file uses the shared `median` as it is and drops its local definitions.

The shared `dropKernelCaches` reports success as a bool and does not call `fail`, because `fail` and its message belong to each program. So the cold-run preparation here checks the result and fails with the same text as before. What I must still confirm is which value the shared version writes. This benchmark needs the page cache emptied, or a "cold" read is served from pages kept from the previous run and the figure is wrong, so the shared helper must clear at least the page cache and not only dentries and inodes. For an even count, `median` returns the upper of the two middle values. That does not matter at 3 runs but should be documented in the shared header. Worth pinning down: the median of three unsorted values is the middle one, and a cold run still aborts with the old message when the cache control cannot be written.